The log of a long-running program, such as a screen saver that stays up for months, grows without bound and can eventually fill the disk. Today it is only trimmed when it is first opened. While the program runs, the log should stay bounded and should still keep recent history.

Today AppendToFile opens the log, checks it with fstat, and bails out in some cases. Otherwise it writes the line in a loop. The size check that clears the file happens only in StartLogFile, at startup, where a regular file larger than sizeLimit is unlinked. A process that never restarts therefore appends forever. My fix is to check st.st_size against a running limit on every append, before the line is written. When the file has reached the limit, I close the descriptor, rename the log to path plus ".old" (rename replaces any earlier .old), and call AppendToFile again, which then opens a fresh file. If the rename fails, I drop the line rather than recurse, so the recursion cannot loop.

I keep one older file instead of truncating, so recent history survives the switch. The limit lives in a header constant, and a setter lets tests shrink it; passing zero or a negative value restores the default. Because the check happens before the line is written, a file can pass the limit by one line before it moves. A test should use 46-byte lines and a limit of 200. It should confirm that lines a–e (230 bytes) land in .old, and that f begins the new file.